Marks recovered from a backup copy are stored in ORIGINAIS with the origin "recuperacao". That is 11 characters, but the ORIGEM column allows only 10. A database server refuses the longer text, so recovered marks can be lost. The column needs to hold every origin the program writes.

In the catalog, ORIGINAIS declares ORIGEM as texto 10. The origin types that OrigemMarcacoes documents include "recuperacao", and that is longer than 10. A file-backed store probably keeps the extra characters, but a server rejects the insert. Recovery is the one path that writes this origin, and it would fail there. I am widening the column to 12 rather than renaming the origin. Tests and existing rows already expect "recuperacao", and 12 leaves a little room. I will also note the limit on OrigemMarcacoes::tipo.

Widening alone leaves the other texts unchecked. So LoteOriginais needs to cut tipo, arquivo and relogio to 12, 255 and 17, including in definirRelogio. registrarTratamentos should likewise cut nivel, usuario and estacao. Existing databases created with width 10 probably need a look at how the column gets migrated. The tests should store a recovered mark whose ORIGEM reads back as "recuperacao", next to the rows that carry "dalvex", "cartao" and "direta".